The check that a piece of text is one whole number, with nothing trailing, is written out separately in several places. This file has its own integer version, the seeds parser has another, the command-line checks have a real-number one, and the sheet and matrix readers spell the test inline. These copies can drift in how they treat empty text, trailing characters, 32-bit overflow or non-finite values. I want one shared reading of whole integers and whole reals, used everywhere, so that every option and input field accepts and refuses the same text.

Right now this file defines its own `whole_int`. It refuses empty text and any text whose `integer_length` is not the full size, then returns `leading_int`. `distance_unit` and `distance_model` use it for `--absence-code` and for a step count given as `missing`. `setting_at_least_one` borrows `clonal::cli::whole_real` only as a gate and then reads the value with `leading_float`. That makes the data-options code depend on a CLI helper just to parse a number. The same integer test is also repeated in the seeds lambda, in `missing_codes_as_missing` and in `read_sheet`.

I'll add whole-text integer and real readers next to `leading_int` and `leading_double` in the number-text module, taking `string_view`. Then I'll drop the local copies and call those readers from here and from the other callers. I'm not keeping the helper in `clonal::cli` because the readers of files need it as well, and they shouldn't pull in CLI code. The real version goes through `leading_double`, which already gives nothing for a value that is not finite. So `strtod` and `isfinite` can leave the option checks and the matrix reader, and the matrix message becomes "is not a finite number".

Edge cases to keep as they are: empty text, a sign alone, trailing characters such as "12x", integers that don't fit 32 bits, and reals like "1e400" that overflow. Tests should cover these. They should also check that a negative `--absence-code` still gives the "x 100000" unit, that a step count of zero or more is accepted for `missing`, and that a setting below 1 is still refused with the same message.